The program's entry point is still a placeholder. It opens the log and then exits at once, so launching it shows nothing. It should now start the engine: create an 800×600 windowed window, bring up the Direct3D device on that window, and run the main loop until the user quits. That gives a working shell into which the demo screen can be plugged later.

Today WinMain only calls VLib::Logger::Initialize and shows a message box if that fails, then returns 0. The engine object and its subsystems exist now, so the entry point can drive them. I'll fill a Vexa::Config (device type and vertex processing 0, X8R8G8B8 back buffer, windowed, no vsync, 800 by 600). Then I create the window through TheEngine.Windows.InitWindow, always windowed, because the screen is expected to switch to full-screen itself. I'll copy Windows.Window into MainWindow, pass it to Graphics.Init, point Input.FocusWindow at it, and call Run. A logger failure stays non-fatal, since writes are just dropped. Window or device init failure returns 1.

Run's own failures are logged and shut down inside the loop, so I deliberately ignore its return value and exit with 0. I'll say so in a comment. The demo screen doesn't exist yet, so I leave marked spots for constructing it before the window and attaching it to the renderer. Passing &config.Width into InitWindow probably relies on Width and Height being adjacent; that layout needs a check. A manual run should confirm the window appears and that closing it ends the process cleanly.